When a scale such as Paso is typed in the property dock with more than four decimals (for example 0.00001), the text passes the number rule even though a scale cannot hold that many decimals. The dock should refuse it and say why, with the same words the property sheet shows. Range refusals such as a Max not above Min should also read the same in both places, so a user gets one message whichever editor they use.

Today PropertyBrowser::edit runs the text through numberTextAcceptable, sets the value on a scratch copy, then asks settingsProblem. A decimal with too many places passes the text rule, so the dock either accepts what the stored scale cannot hold or reports something vague. The fix needs a check that reports that case, and the property page must use it too so both editors agree. I run this check before the existing ones and use its message as given. Since it returns "" whenever the rule rejects the text, the plain "Invalid value for member" for bad text is unchanged. Trailing zeros do not count toward the four decimals.

The second problem is wording. edit always puts "Invalid value for member: " in front of whatever settingsProblem says. A problem text that probably already begins with "Invalid value for ..." then gets the prefix twice, and it no longer matches the sheet. I add a small refusal helper that leaves a message alone when it already starts with that prefix and adds the prefix otherwise.

The test runs the same edit through the sheet and the dock. It should check that 0.00001 for Paso and 5 for Max are refused with their exact messages, and that the dock shows word for word what the sheet shows.